The serial link test fixture still fakes preferences with an in-memory map and fakes the save dialog through a link-specific hook. The link is moving to the shared host file-dialog mechanism and to the real preference store. Serial windows are also becoming modal, and companion files are now looked up through the app. The fixture has to follow these changes. If it doesn't, the tests either block on a modal loop or check behaviour the program no longer has. Tests must stay isolated, with no real dialogs and no writes to the user's preference folder.

Right now SetUp in the fixture hands the link, besides message, four hooks. saveFileName returns m_saveName. getPrefInteger and setPrefInteger read and write m_prefs. writePrefFile just counts calls in m_prefWrites. The link is dropping all of those. In their place it gets showModal (in production this runs a local event loop until the window hides) and companionFile (in production App::CompanionFile). File choice now goes through HostDialogs::chooser, and the transfer code no longer has its own openImageName hook. So the fixture's faked pieces no longer exist to hook into.

For file choice I'll install HostDialogs::chooser. It records every Request in m_dialogs so tests can check what was asked. It answers m_saveName converted with HostDialogs::toPath, or nullopt when m_saveName is empty, which lets a test simulate cancel. For preferences I'd rather use the real XMLPreferences than keep a fake. I point it at a QTemporaryDir with setPrefFolder, assert that the directory is valid, and call InitPrefFile so every test starts fresh. showModal must not block, so here it only calls show() and the test drives the window itself. companionFile resolves names inside another temporary directory, so tests can place "quorrel.bas" or "Aform" there.

TearDown has to clear HostDialogs::chooser and reset the pref folder to an empty QString. Otherwise later tests would reuse a dangling lambda or a deleted folder. The header needs the new members, and the transfer tests fold m_openName into m_saveName, because opening and saving now share the chooser. Tests should check the recorded requests, the cancel path when the name is empty, and that preferences persist through the temporary folder.